Replacing a tank's instrument goes wrong in three ways. When two sites share a name, the flow may attach the new instrument to the wrong site. A site with an empty name is never found at all. And any GPS ID in the tree is accepted as the new instrument, even one already serving a tank in another site. That leaves that site's tank without an instrument and two tanks with one name. The replacement should always target the old tank's own site. It should refuse an instrument that is not under the unassigned-sites node, naming the site it belongs to. It should also tell the user to refresh if the old tank's site has left the tree.

Today the constructor of TInstrumentReplaceFlow keeps only the trimmed site name of the old tank's site. Find then walks the whole model looking for two things: any site node whose trimmed name equals that name, and the tank node whose GPS ID matches what the user typed. In both cases a later match replaces an earlier one. So with two sites called the same, m_siteNode ends up as whichever comes last in the tree, not the one the old tank actually stands in. If the site name is empty, the `!m_siteName.isEmpty()` guard means no site is ever chosen. Find still returns Ready, because it only rejects NotFound and SameAsOld.

A site's name is a label, not an identity, so I want to look the site up by its ID. The old tank already stands under its site node, so m_oldNode->parent() gives it directly. I will remember n->Site->siteId in the constructor. In Find I will take the old node's parent, and accept it as m_siteNode only if it is a SiteNodeKind node whose Site carries that same siteId. The name match goes out of the walk, which now only looks for the new tank. This is cheaper and cannot be fooled by duplicate or blank names. If the parent no longer matches, for example after the tree changed under the dialog, Find returns a new NoSite result. That result has a message asking the user to refresh and try again, so Apply is never reached without a site.

The second rule is that the new instrument must come from the unassigned-sites node. If m_newNode->parent() is not m_tree.UnassignedNode(), I return NotUnassigned. For the message I record the trimmed name of the site it belongs to in m_newSiteName. It falls back to an empty string if that parent has no Site. m_newSiteName has to be cleared at the start of every Find, like m_siteNode and m_newNode. The order of checks matters: NotFound first, then SameAsOld, then NotUnassigned, then NoSite, so that each refusal explains the most basic problem. CheckText gets the two new texts.

Apply also needs work, because of how other parts now handle tank markers and labels. It currently rebuilds marker labels with MarkerLabel from SitePart and the node text, and removes them by that label. Tank nodes now carry their GPS ID in GpsIdRole, and RemoveTankMarker takes a GPS ID. So I remove both markers by TTreeManage::GpsIdOf, which no longer depends on the nodes' current texts. That also lets me drop the MarkerLabel include. The hand-built "name(weight kg)" text after a replacement gets replaced by TTreeManage::TankText. TankText now probably decodes the records through the station tank and gives arrears and the other states the same label as elsewhere. I set that text after both PublishTank calls, as ShowTankUpdate now does.

I should check the callers of Find. Whatever dialog shows CheckText probably handles the new results through the default path already, but it needs a look. The same goes for the other places that still use site names to identify a site.

Tests should pin down both rules. In the existing checks, a GPS ID standing under a real site must return NotUnassigned, with the full message including that site's name. A new test should build two sites named the same and replace the instrument of the tank in the second one. Find must return Ready, and the prepared request must carry that second site's ID and the right old and new data IDs. It should also cover a site with an empty name, which must still be found.